When a download fails at the network level, such as a refused connection, the error that callers get back names only the URL. The underlying library's explanation is lost, so operators cannot tell why a fetch failed. The log should carry that explanation, logged once, from the networking code.

For a network failure, the fetch helper probably returns a failure that names just the URL, and whatever reason the transport library gives ("Connection refused", a DNS miss, a timeout) is dropped. The returned failure should stay as it is, since other tests compare it against failureNaming(url). So the reason belongs in the log, not in the returned value. The fetch code in utils/Net.cpp needs to emit exactly one ERROR line that includes the library's message. It should log from there, not from callers, so the source location points at the place that actually knows the cause.

The test should pin all of this down against port 1 on 127.0.0.1, where nothing listens, so the refusal is deterministic and needs no outside network. I capture the log with LogCapture. Then I check four things: the returned failure still equals failureNaming(url); there is exactly one ERROR; its text contains "Connection refused"; and its source mentions utils/Net.cpp. Counting exactly one guards against duplicate logging on retries or in wrapper layers.